The unit test for credential masking in the mail exchange log replays a whole SMTP session by hand: AUTH PLAIN, a bare continuation, PASS and MAIL FROM. The case no loopback server reaches is a POP3 server that offers SASL, where the client sends AUTH PLAIN with the password inside the argument. That path needs its own test. It should show the argument masked where it stands, the next command logged as sent, and the finish line written after them, so the log stays readable without leaking the secret.

Right now the MailLog test builds a `MailExchangeLog` for SMTP and feeds it several credential shapes. These are an AUTH PLAIN with a base64 payload, a server 334 prompt followed by a bare base64 password, a PASS line and an ordinary MAIL FROM. It then checks each masked fragment with `contains` and makes sure neither the plain nor the base64 password appears. That is broad, but it does not show the one exchange the loopback servers never drive. The comment I'm writing says why: those servers take the other mechanisms, so POP3 AUTH PLAIN only happens against a real server that offers SASL. I would rather pin that case exactly than keep a grab bag of `contains` checks. I assume the other shapes are exercised elsewhere, but that still needs a look.

I'll replace the test with one named for what it proves. It logs a POP3 exchange against 127.0.0.1 and sends "AUTH PLAIN " followed by the base64 of "\0watcher\0p" together with the literal's terminating NUL. I build that from a `QByteArray` with an explicit length of 11 so the embedded NULs survive. Then it sends STAT and finishes with "logged in". The assertion checks that the file ends with the exact sequence: the AUTH PLAIN line masked to ****, STAT untouched, and the "= logged in" line. Checking the ending pins ordering, the masking and the finish marker together. It also shows that masking does not spread to the next command. On failure the message prints the whole file.

With the SMTP replay gone, `kPassword` and the `base64` helper in this anonymous namespace probably have no users left, so I'll drop them. I still need to confirm nothing else in the file refers to them.